When `restore` puts a backed-up file back and something written there after the backup is in the way, the newer file is moved to the trash without a word. The user should be told, for each such file, that it was moved and where it went, so nothing seems lost.

Today RunRestoreCommand calls RestoreCheckedArchives and then only reports a failed archive on stderr. The report already lists the paths whose newer contents were replaced into the trash, in replacedToTrash, but the command ignores that list. So a user who finds their recent edits missing has no clue where they went. I'll loop over report.replacedToTrash right after the restore and print one line per path on stdout. This is information, not an error, so it belongs on stdout and not stderr. The order puts these lines before any failure message.

I'll reuse ReplacedToTrashText for the wording, probably a translated line that says where the file went, rather than build the text here. The other commands now escape terminal bytes in file names and messages, so I'll pass the path through EscapedFileName and the message through EscapedControls. Otherwise a file name with control characters could garble the terminal. The `keep` case replaces events.Recycle with a lambda that returns an empty list. Whether that means nothing ever lands in replacedToTrash there still needs a look. A test should restore over a file that changed after the backup and check that stdout names that path once, with the escaped form.